On the printed roll, every journal read command (expansion subcommand 10) appears as the same fixed "JOURNAL: next record" line. The reader cannot tell whether the register actually returned a record, what type it was or how long it was, or whether the journal had already run out. The roll should show which one happened.

At present `expansion` sees only the command's parameters, so subcommand 10 can do nothing but print a fixed line. The information that matters is in the register's answer, and `Executed` carries only `answerLetter`, not the answer's data. I need to carry the answer's data (without the letter) on `Executed`. The register fills it from `answer.data` in `frameEnd` just before `onExecuted`. Then `rollLines` passes `ev.answerData` into `expansion` as a second span. Passing the whole event would also work, but a span keeps `expansion` narrow, like its existing parameter.

As I read the answer, a first byte of 0 means a record is present, and the next byte gives its type. So with at least 2 bytes and a leading 0, I print "JOURNAL RECORD type %02X" with the byte count, which is the size minus one (type byte plus payload). Any other answer, including an empty one, prints "JOURNAL END". An answer with a leading 0 but only 1 byte also counts as the end. Tests should cover a normal record, an empty answer, a single zero byte, and a nonzero first byte. The other subcommands should keep their current text.